An edit can leave a line ending in a lone CR directly before a line ending in LF. Pressing Return at the start of a line that follows a lone CR does this, and so does emptying a line that sits between a lone CR and an LF. The file is then saved with a CR followed by an LF, and it reopens with two lines fused into one CRLF. Saved files should always reopen as the lines the editor showed, and Undo should restore the original bytes exactly. There is a second problem. Lines typed or pasted into a new, unsaved window should be saved with the line end this platform's text files use.

The document tests already check that every edit, and its Undo, changes only the bytes it touches. Each case opens a file with known bytes, moves the cursor, applies keys and saves, then compares the saved bytes through a `shown` helper that makes CR and LF visible. Nothing checks that those bytes, read back, give the same lines. That gap is how this bug gets through. A file such as "one\ntwo\rthree\n" keeps each line's own end. Pressing Return at the start of "three" inserts an empty line whose end is probably the area's preferred end. If that end is LF, it lands right after "two\r", and the saved file contains "\r\n", which any reader takes as one CRLF. Deleting "b" in "a\rb\nc\r" fails the same way: the emptied line keeps its LF behind a lone CR.

The rule I want is local. When an edit leaves a CR end immediately before an empty line's LF, only one line end changes: the one the edit made, or else the one just after the edit. It takes the first of the area's end, CR, LF and CRLF that would not pair with either neighbour. For the two files above, the results are "one\ntwo\r\rthree\n" and "a\r\rc\r". Rewriting every line end in the file to one style would also remove the ambiguity, but it would break the existing promise that an edit changes only the bytes it touches. Refusing the edit is not acceptable either. The randomized model in the other test file gets the same rule, so the properties it checks stay honest.

Undo must put the file back exactly. Otherwise an adjusted line end would survive the Undo and show up as a stray change. Both new cases therefore come in pairs: the edit alone, and the edit followed by Undo. The Undo cases expect the original bytes. The emptied-line pair reaches the same state two ways: Delete at column 0, and Backspace at column 1.

On top of the byte comparison, the shared loop should parse the saved bytes with the same routine the area uses when it opens a file, `gui::rawTextOf` from line_ends.h. The resulting text should equal `document()->toRawText()` of the area that did the saving. That check holds every case, old and new, to the rule that what is saved reopens as the lines that were shown. It is also what would catch any merge the hand-written expectations miss.

New windows need their own test. The `TextArea` constructor seeds its line end from `EndOfLine()` directly. For a new window the end should be probably whatever `lineEndAt(EndOfLine(), 0)` gives, so that typed lines end as this platform's text files do. I want three cases. Selecting all of the sample and typing two lines should save "int x;\nint y;\n". Pasting "int x;\r\nint y;\r" over everything should save the same bytes, since a paste takes the area's end and not the clipboard's. Typing a new line after the sample's last line should leave the sample's own CR-ended lines alone. The expected text replaces "}\r" with "}\nint z;\r": the line the Return split now ends in LF, and the new line keeps the CR. For the paste case I need `QClipboard` to set the text first.

The test should wait once for the spell checker to be ready, and each case should assert that automatic checking is on, so highlighting runs during the edits. It should repaint after every step, save through the answered file dialog, compare bytes, and close all windows before the next case.